The desktop (interactive) mode of modelviewer accepts no options. Today `--stats` works only with `--headless`, and `modelviewer --stats` is rejected as an unknown option. Users want `modelviewer --stats` to open the normal window with stats enabled, and the usage text should say so.

Right now `main` handles `--info` on its own. After that, any remaining argument makes it call `usage` with "unknown option: " plus the first argument, and with no arguments it calls `RunDesktop()` with no parameters. So the stats display, which the usage text already lists for headless runs, cannot be used interactively. I'm keeping the desktop path strict instead of sending it through the headless option parser. The only new case is exactly one argument equal to `--stats`. Anything else is still an error: a different single argument, or more than one argument, including `--stats` repeated. In the error message I'll name `args.back()`, which is the only argument in the single-argument case. Then I pass `!args.empty()` as a bool to `RunDesktop`. That means `RunDesktop`'s signature and its implementation have to change elsewhere to accept the flag and actually show the stats. I'll also update the first usage line.

Tests should check four things: `modelviewer --stats` launches the desktop with stats on. A bare `modelviewer` launches it with stats off. `--stats --stats` or `--stats foo` prints usage and names the last argument. An unrelated single option is still rejected.